The data generator writes tracks, lines, sounds and media, but no art. There are no models or textures for bikes, riders or track objects, so the game has nothing to draw them with. The generator should produce that art with everything else in one run. It should fail loudly if any piece cannot be made, before the completion marker is written.

Right now datagen_write_all makes the folders and then writes each kind of data: tracks, lines, sounds, media. It writes the marker last, so a run stopped part way is redone by the next build. Nothing makes art. The builders for the bikes, riders and objects belong in their own art module, which fills a collection of path and bytes pairs. I'll add a datagen_write_art step that collects those pairs from art_bikes, art_riders and art_objects. It writes each pair under the output directory with datagen_write_file. The step goes after media and before the marker, so a failed art run leaves the marker unwritten.

An empty byte buffer probably means a builder could not make that file. I'll treat that as an error, naming the file on stderr, rather than quietly writing a zero-length asset. The subfolders the art paths use probably need datagen_make_folders to create them, or datagen_write_file must handle them. I still need to check that. The header gets a declaration. A test should check that every art file exists and is non-empty after datagen_write_all.